The test for a switch press made during a send presses the key a second time while the first press is still held down, since that press's release only arrives after the send finishes. A real user lets go before pressing again. The test should model that, so it checks a genuine second press.

In APressDuringASendIsHandledAfterItOnce, the first pressSwitch sends a card. The test's waits, including the waiter's during callback, run inside that send. The send is reached from the key press, and the event loop running the link takes the key events. So the release that QTest::keyClick sends after the press has probably not been delivered when during runs. The pressSwitch inside during then lands on a key the widget still sees as held. Scanning logic that treats a press without a release as a repeat, or that ignores it, would make the test check the wrong thing.

I will add a small releaseSwitch helper next to pressSwitch. It sends a Space key release to the focus widget. The during callback calls it just before its own pressSwitch, so the second press reads as a fresh one, as it would from a person. I am not changing pressSwitch to send the release itself. Most callers press outside a send, where keyClick already releases. The test should still pin down that the second press is handled once, after the send.